The close-time bound in the end-to-end tests has a generic name, yet only the eight-camera close test uses it, and its value is sized for that case. Readers could take it for a limit on every close. The name should say which scenario the bound covers.

Today kCloseBoundMs sits in the anonymous namespace next to kOpenTimeoutMs. Its value is 60000 ms on a sanitized build and 15000 ms otherwise. In the lines I am touching, only closeWithEightCameras checks it, comparing the result of closeWindow against it in a QVERIFY2. The comment explains that these bounds are hang detectors and not benchmarks. Those numbers were picked for eight streams winding down, which a single-camera close would not need. With a generic name, someone could reuse the bound for a lighter scenario where it hides slowness, or tighten it without realising the eight-camera case depends on it.

I am renaming the constant to kEightCamerasCloseMs and leaving the values and the comment as they are. The only use site to update is the QVERIFY2 in closeWithEightCameras. I still need to grep the file for any other reference to the old name. Nothing changes at runtime, so no new test is needed; the existing test must still compile and pass with the same bound. A related cleanup elsewhere drops an unused kCameraShape list.